Texts that come from outside, such as a barcode, a payment text or name, a receipt header text, or the texts of other operations, are copied into the receipt lines of the sales file exactly as given. If one of them holds a ";", a CR, an LF or a NUL, the line gains extra fields or splits in two. The program reading the file then misreads the receipt or rejects it. Each such character inside a text should come out as a blank, so that every receipt, payment and operation line keeps its proper field count and stays on one line.

Each record type in this file builds its line by plain string concatenation. `SKXPosition::ToString` puts `barcode` between semicolons. `SKXPayment::ToString` does the same with `text`, and with `extText` when `extNumber` is not -1. `SKXParagon::HeadText` inserts `headText`, and `SKXOther::ToString` inserts `text1`, `text2` and `text3`. The numeric fields go through `std::to_string`, `Optional` or `Time17`, so they cannot carry a separator. The free texts are the only values that can.

The cause is that nothing stands between a caller's string and the line. A barcode such as "590;1" turns one ZAW field into two, and every later field shifts by one. A CR or LF ends the line early and leaves a fragment that the reader cannot parse. A NUL can cut the line short for a reader that stops at it. The other writers have the same flaw in their PAR, PLU and KAS_WAL lines. They are getting the same treatment at the same time, so the rule should live in one shared helper. That is `exchange_text::Field` from `exchange/internal/LineText.h`, and every writer calls it on each text it places into a field.

I considered two other approaches. Escaping or quoting would change the file format, and the reader on the other side would not understand it. Throwing an exception, as `SKXOther::ToString` already does for a bad `typOperacji`, would refuse a whole receipt over one stray character in a name, and a sale should not be lost for that. Replacing each offending character with a blank loses very little and keeps the line readable. The header comment on `Save` in the other file describes exactly that behaviour, so this file has to match it.

The head needs extra care. `HeadText` cuts the assembled head to fit `kHead` of 255, keeping room for the line end. The cleaned text has to go in before that cut. If the helper swaps one character for one blank, as I expect, the length does not change, and a long `headText` is still truncated the same way. I should check the helper to be sure it never changes the length. `Optional(plu)`, `Optional(headField2)` and the other `Optional` calls probably format numbers, but I want to confirm they cannot pass a raw caller string through. The keyword prefixes and the fixed ";;0;" and ";;" pieces in `SKXOther` are constants, so they stay as they are.

Beyond the four record builders, the only change in this file is the include. The other texts written elsewhere in the file, if there are any, still need a look. I also need to confirm that the headers in the write-up call sites do not use `ToString` output with assumptions about raw text.

Tests should build a position whose barcode contains ";" and confirm that the ZAW line keeps its semicolon count. They should also cover a payment whose `text` holds a CR and whose `extText` holds an LF, an operation whose `text3` holds a NUL, and a receipt with a long `headText` containing ";". The head should still end in a line end and contain no extra separator. Each case should also compare the exact bytes, so that the blank is shown to stand where the bad character was.